The comment in the Verifier's record loop says that, when a feed is present, the primary key is always encoded for ordering. The code does not always do this. The comment should describe what actually happens, so readers aren't misled about which keys get encoded.

When feed_ is set, the loop over keys runs only if pk is nonzero and numberKey is false. In that case it writes one key into keyPair at keyNow * pk. In every other feed case it runs zero times. So a numeric primary key, or a table with no primary key, gets nothing encoded here. The comment above the loop says "only the primary key is encoded here, for the order", which suggests a primary key is always encoded. A numeric key is probably ordered some other way, but that still needs a check elsewhere.

The behaviour looks deliberate, so I am rewording the comment rather than changing the loop bound. The new wording says only a primary key that is not a number is encoded. That also covers the case with no primary key. Nothing runs differently, so no new test is needed. Existing tests for feeds with numeric and non-numeric keys should pass as before.